Every page and helper that shows a message box or a yes/no prompt keeps its own copy of the product title string "岚舟系列软件". It also reaches through the platform dialogs object and passes the Information icon each time. The duplication is noisy, easy to get wrong, and means a title change has to be made in several files. Message boxes and confirmations should look and behave exactly as before, while call sites say only what message or question to show.

Right now AutoQuery::canStart grabs `*m_state.platform.dialogs` and calls `inform(messageTitle, text, MessageIcon::Information)` for each of its three early exits. showTimedPanel and showLoopPanel call `dialogs->ask(messageTitle, question)` before switching panels. The file-local `messageTitle` constant is defined in an anonymous namespace. AddPage, SearchPage, OperationsPage and MainWindow each hold the same constant and repeat the same pattern. The title and icon never vary anywhere, so they are boilerplate rather than real parameters.

I'll give WindowState two members, `inform(text)` and `ask(question)`, that supply the shared title and the Information icon and forward to the platform dialogs. Then every call site in these files switches over and the per-file constants go away. I could instead keep a shared title constant in a header and keep calling the dialogs object directly. That still leaves the icon argument and the pointer dereference at every site, and WindowState already reaches all of these classes. It's the natural place for the helper.

Behaviour has to stay the same. The `ask` results keep their negation, so answering no still aborts the panel switch in AutoQuery and the modify, remove and resetProgress flows elsewhere. Message texts, including the concatenated ones with error descriptions, must pass through untouched. I still need to check whether any other file in the project defines its own `messageTitle` or calls the dialogs directly, and convert those too. A test with a fake Dialogs should pin down that `inform` reaches it with the exact title and the Information icon, and that `ask` returns the fake's answer unchanged. It should also cover the canStart paths, for example that a status containing "签收" produces the signed-for message and returns false.